The configuration check reports problems found in the SIP and radio settings files, but a faulty EchoLink settings file passes silently. Problems in that file should also appear in the check's report, so a sysop learns about them before the node runs.

checkConfiguration gathers problems file by file. For SIP it reads the settings file only when it exists in the program folder, with readSipSettings filling a vector of problem strings. It then appends that vector to report.problems. The radio settings follow in a similar way. The EchoLink settings are never looked at here, so their mistakes surface only later, if at all.

I'll mirror the SIP block. If echolink_net::kEchoLinkSettingsFile exists in the program folder, I call echolink_net::readEchoLinkSettings into a local vector and append it to the report. That means including echolink_net/echolink_net_settings.h. I'm assuming the reader has the same problem-vector shape as the SIP one, which I should confirm. A missing file adds nothing, since EchoLink is optional, just as with SIP. I'd like a test showing that a bad value in the EchoLink file reaches report.problems and that a missing file yields no problem.